When the recorder is plugged in but this user may not open its USB device node, k24update shows "Device is not connected" and waits. The operator has no way to tell a permission problem from a missing cable. A recorder that stays refused should be reported once on standard error, saying why and how to fix it (the udev rule, or running as root). The dialogue on standard output must stay exactly as it is. A refusal that lifts quickly, as when udev grants access a moment after the device arrives, should produce no message.

Today OpenRecorder walks the driver's device names and accepts a device only if the descriptor's vendor and product match and MayUse says yes. A matching device that MayUse refuses is simply closed, and the loop moves on. So the caller gets std::nullopt either way and cannot tell "refused" from "absent". The permission check stays asked only of the matching device, and the dialogue has nothing to base a message on.

I'll have the link record the outcome instead of changing the probe's return type. DeviceLink gets a flag, lastProbeRefused, that every probe sets. It is true when a device of the target identity was refused and none was usable. The loop keeps going after a refusal because another device with the same identity might still be usable. A successful open clears the flag, and so does a probe that finds nothing at all. The link only records the fact; the wording and its timing belong to the dialogue. The dialogue's wait loop can time how long refusal has lasted and call the hint function after the delay, resetting the timer whenever the flag drops.

The link test should check that the flag tracks each probe and does not stick:
- false for a usable match;
- true when the match is refused, and still true after a vendor request that reports NoRecorder;
- false once the recorder leaves the bus;
- true again on its return while still refused;
- false once access is granted.

It should also confirm that MayUse is asked only of the matching device.